The Win32 file layer over POSIX descriptors ignores the share mode passed to CreateFile. Today a second handle, or a DeleteFile call, goes through even when an open handle refuses to share reading, writing or deletion. Programs ported from Windows rely on ERROR_SHARING_VIOLATION to keep out a second writer, so this needs to work. Share modes should be enforced between handles of the same process and also across processes. A refused open must leave the file untouched, so CREATE_ALWAYS must not truncate it. Handles opened only for attributes should never conflict. Tests should cover both the same-process and the cross-process cases.

Right now CreateFile maps a disposition to an open call and encodes the descriptor as the handle, fd + 1, and nothing sits beside the descriptor. The share argument is accepted and then dropped. OpenWithDisposition passes O_TRUNC for TRUNCATE_EXISTING, and CREATE_ALWAYS has its own branch, so the file is truncated at open time. Once sharing is enforced, that ordering is wrong: an open that the share check refuses would already have emptied the file. So CREATE_ALWAYS should follow the OPEN_ALWAYS path and report whether the file existed, TRUNCATE_EXISTING should open without O_TRUNC, and the caller should truncate only after the share check has admitted the handle. The header comment needs to say this.

The handle encoding carries no state, so the share bookkeeping cannot ride on the handle. It has to be keyed by the file itself, probably by device and inode. It also has to be visible to other processes, because a per-process table would let a forked child write while the parent holds FILE_SHARE_READ only. One option is POSIX advisory locks, but I don't want to commit to a mechanism inside the open code itself. I'll put sharing in its own unit, file_sharing.cpp, so the open path only asks "admit this access and share, or fail". The names and folders code already wants PosixPathOrFail and Utf8FromTerminatedUtf16, so those lose their static and move into a files_internal header.

The rules I need are the Win32 ones. A new open is refused if it asks for access that an existing handle does not share. It is also refused if its own share mode does not cover access that an existing handle already holds. Access of 0, meaning attributes only, never conflicts in either direction. DeleteFile must fail with ERROR_SHARING_VIOLATION unless every open handle shares deletion. Closing a handle has to release its entry, and the bookkeeping must not outlive the process, so a crashed holder does not lock the file forever. Folders opened with FILE_FLAG_BACKUP_SEMANTICS should probably bypass the check. Whether rename needs the same delete-share rule still needs a look.

Since every test drives CreateFileA, the Open helper in the test fixture gets a share parameter. It defaults to FILE_SHARE_READ, so existing tests keep their behaviour.

The same-process test holds a read-write handle that shares reading only. It then checks six things. A reader that shares writing can join. A reader that does not share writing fails with ERROR_SHARING_VIOLATION. A CREATE_ALWAYS that is refused leaves the contents "data". A zero-access handle with share 0 opens fine. DeleteFileA is refused while handles are open. After closing, an exclusive open works and the delete succeeds.

The cross-process test forks while the parent holds the same writer. The child opens a reader, which must succeed, and a writer, which must fail with the sharing violation, and it reports the result through _exit. The parent checks the child with waitpid and WEXITSTATUS, which needs sys/wait.h. The child uses _exit so that gtest teardown does not run twice. It is also important that the parent's handle state carries into the forked child the way it would for a separate process. The test reads GetLastError right after the failed open, before anything else can overwrite it.